Calling Tessik_AsyncSearch from inside one session's callback can hang. This happens when the target session is delivering its final notification and that final callback is itself waiting on the caller's search. Such a call should fail at once with TESSIK_E_SEARCH_RUNNING instead of deadlocking.

Today AsyncSearch loops on IsEnding(), waiting on endOfSearch_, before it takes pluginLock_. If the session turns out not to be idle, it returns TESSIK_E_SEARCH_RUNNING only when the search is not ending. That wait is right for an ordinary thread woken by the final notification. It is wrong when the caller is itself running a callback for another session. That session's final callback may be blocked waiting for the caller's search, which cannot end while the caller's callback is blocked. Neither side moves.

I plan to read t_worker, which is probably the thread-local marker of a thread inside a callback, into fromCallback once. From a callback I skip the IsEnding wait and refuse whenever the session is not idle, even if it is ending. Plain threads keep the current waiting behaviour. I prefer refusing to some timed wait, because a timeout would only turn the hang into a slow and arbitrary failure.

The header documentation needs to say that only threads outside a callback wait. It should also warn that two callbacks must not wait on each other's searches. A test should cover two things. A callback calling AsyncSearch on a session whose final callback is in progress gets TESSIK_E_SEARCH_RUNNING promptly. A non-callback thread still waits and then succeeds.